Several WSTD methods still fail as not implemented: DMpaperEX, LoadVIPs, GetPvcInfo, GetTZZInfo, UsePaper, PaperSAVING, PBinfoCHK and PBinfoReJ, along with ReadSQL_CaseTJYP and GetBGJpriceType. Scripts and early-bound callers that depend on them get an error instead of the sheet options, level list, paper cost or stock booking they expect. These methods should work, and they should report problems the way callers already handle them: the same message-box texts and captions, and the same result strings such as "ERR", "OK" and "CANCEL".

Each of these members currently throws NotImplemented. The member-table test lists only LoadCfgINI, GetVIP, GetLong, GetKWD and WStoudiEX as built. The early-binding test expects E_NOTIMPL from PBinfoCHK. I'm implementing the new methods in their own files, but every user-visible string goes into the shared messages namespace beside the WStoudiEX texts. That keeps the wording in one place, and tests can compare against constants instead of repeating Chinese literals.

The exact text matters. kLevelListFailed and kSheetOptionsFailed end in spaces because the error's description is appended straight after them, so I must keep those spaces. PaperSAVING has its own configuration message, a box with an OK button only, which differs from the one WStoudiEX returns. UsePaper, PBinfoCHK and PBinfoReJ return the same text WStoudiEX returns, so I alias kStockConfigError to kSubmitConfigError rather than copy it; the two can't drift apart. Both DMpaperEX and the stock methods return "ERR", but I keep them as separate constants. They belong to different methods and happen to match. UsePaper's confirmation gives OK to book anyway, and Cancel returns "CANCEL". PBinfoCHK and PBinfoReJ both succeed with "OK".

GetPvcInfo and GetTZZInfo share one routine. It checks the configuration, then lists the options. Any std::exception shows kSheetOptionsFailed plus the description under the default caption and returns an empty string. Testing has to pin down that these methods report failure through their results, not through HRESULTs. I'll drop the E_NOTIMPL check from the early-binding test. In its place, PBinfoCHK returns S_OK with the configuration-error text when the config file is empty, and "ERR" when the server can't be reached. cn must still be set afterwards, and the arguments must come back unchanged. The member-table test's built set needs all ten new names.